The info pages that list customers, projects and the like read and write their whole list in one go. With a large book, opening a page or searching stalls the window until every row is in the grid. The record list already avoids this: it writes a first screen at once and fills the rest in short steps between events. The info pages should behave the same way, with the title still counting every listed row and callers able to ask whether a fill is still running. The record list's stepping should keep working as it does.

Today the record list dialog runs its own stepped fill. LoadList writes the first screen through FillRows, then schedules FillMore on a zero timer. A load generation counter drops stale steps, m_bFilling says whether rows are still coming, and FillRows loops over statement pages while a QElapsedTimer runs. The info pages need the same behaviour, and copying that loop, counter and timer into them would leave two copies to keep in step. So I am moving the stepping into a shared CSteppedFill class, an object of which each of the two classes owns.

In this header the dialog keeps only the part that is its own: ReadPage, which reads and writes at most count rows in one statement and returns a CSteppedFill::Read. When the book is closed it returns {-1, true}, so the next step reads on from the same point. IsFilling and SetFillStep move out of line because they now forward to m_pFill. m_nFillRows stays, since LoadList still passes it as the size of the first step. m_nFillStepMs, m_bFilling and m_nLoadGeneration go away, and a new load calls m_pFill->Stop() instead of bumping a generation. The m_strAfterDate and m_nAfterId cursor stays here because ReadPage uses it.

The dialog connects Finished to ListFilled, which I still need to check against how ListFilled was reached before. Tests should pin down several things. A restart during a fill must not duplicate or leave stale rows. A step taken while the book is closed must resume without losing rows. SetFillStep must clamp rows to at least one. IsFilling must turn false once the last page is written.